Everything about how a scheduled task is kept between sessions is spread across several places. Starting a task, restoring it, ending it and building its summary each know the settings key paths and value names, and one of those values is written under one spelling and read under another. Starting a task also fills in the in-memory task record before it knows whether saving worked, so a failed start can leave the record half changed. I want saving, loading and forgetting a task to live in one place that speaks in whole tasks, and a start that fails to save should leave the current task record untouched.

Right now `StartTaskLocally` does the storing itself. It writes the action code as an integer under `kSettingsKeyPathUpper`. Depending on the trigger, it then writes the daily time, the countdown time, or the written wait time plus the hours-and-minutes pair as text under `kSettingsKeyPath`. For the daily and specified triggers it also writes the run value. It carries a `stored` flag through two lambdas, and if any write fails it calls `ClearStoredTask` and returns false. While doing this it assigns `task_.actionCode`, `task_.dailyTimeText` and `task_.dueText` as it goes, so a failed start still leaves those fields changed. The restorer mirrors this by reading three separate values, and it treats whichever one it finds as the trigger. The summary reaches into the store for the from-now moment under `kWaitTimeReadValue`, which is a different name from the one written.

The root problem is that the layout of the stored task is an implicit contract copied into four files. I would rather have one component own it. It offers save of a whole task, load of a whole task, and clear, behind something on `services_` like the registration and log already are. The task itself becomes a small value: trigger, action code, one time text, and the delay pair text for from-now tasks. That is enough to cover all three triggers, because daily and specified each keep a single text and from-now keeps its due text plus the pair.

In `StartTaskLocally` I build that value from the controls first. Then I save it, and only after a successful save do I copy it into `task_`: the action code, the trigger, and the time text into `dailyTimeText` for daily or `dueText` otherwise. Then I disable the trigger choice, start the watch and show the task as set. This ordering fixes the half-updated record. The rollback on failure, so no partial task survives to the next start, now has to be the store's job inside save. I need to check that the new implementation keeps that guarantee. It must also keep writing the run value only for daily and specified, as today. A from-now task stores the delay pair, so its written and read due-text spelling has to round-trip inside the store.

I also stop reading the from-now due text back from the store. The summary used to re-read it when `fromNowDueText` was empty. `task_.dueText` already holds it, so `FromNowDueText` can fall back to `task.dueText` and then to the delay fields, and `BuildTaskSummary` no longer needs a store parameter. I now clear `fromNowDueText` on every successful start rather than only for from-now. That is probably harmless, since the summary appears to use it only in the from-now branch. It does make sure a stale moment from an earlier task is not shown.

The other callers follow. The cancel path and `TaskWatch::EndOneShotTask` call clear on the new store instead of `ClearStoredTask`. `TaskRestorer::LoadStoredTask` switches on the loaded trigger instead of on which values were found. It also takes the action code from the loaded task rather than defaulting to shut down, so load must yield a sensible action code and `TriggerKind::None` when nothing is stored. None of these files should include `core/stored_settings.h` any more.

Tests should pin down several things. The summary prefers a kept `fromNowDueText`, otherwise uses `task.dueText` and keeps it, otherwise derives from the delay. For the store itself: a save then load round-trips each trigger, including the delay pair. A failed save leaves nothing behind, and clear empties it. I would also like a starter test where save fails and `task_` keeps its previous values.